The query-value tests are noisy and partly redundant. Most checks come in pairs: one asserts that a read returns eMatOk, and the next compares the output string. When a read fails, that gives two failures, and the second compares stale text. The language-child case repeats what the string-read tests already cover. The row-iteration test re-checks row walking and existence, which belong to the store. The goal is for every read to be a single assertion that shows either the text or the error code, and for these tests to cover only what the query layer itself answers.

Today the QueryValues tests call CMatManager::GetStringValueEx and GetSubStringText directly. Each call is checked twice: once on the returned eMatManager and once on the output CString. For a success case that means two EXPECT_EQs per value. If the call returns, say, eMatWrongType where eMatOk was expected, the failure message shows two enum values, and the next assertion then complains about whatever text `out` still holds from an earlier call. That is hard to read. The same `out` is also reused across a whole test, so the text check after a failing read can pass on a leftover value.

I want a read to collapse into one comparable value. I'll add a static helper on the fixture that calls GetStringValueEx with defaults for index, field and translate (0, 0, 1). It returns the text when the result is eMatOk, and otherwise returns a string of the form "<code n>". A companion function builds that same string from an eMatManager, so the expected side reads as Code(eMatWrongType). A failure then prints either the wrong text or the wrong code in one line. I prefer this to an ASSERT on the code followed by a separate text check. ASSERT would abort the rest of the test, and the two-step form still needs the pairing I want to get rid of. For substrings I'll add a member helper that fixes m_pTexte, m_hRow, index 0 and the ';' separator, and takes only the part number. The null-table substring check has to stay a direct call, because that helper is bound to m_pTexte.

One thing this loses is the "unchanged" initial value of `out`, which hinted at whether a failing call touched the output. With the helper, a failure returns the code and the output is ignored. That is acceptable here, since none of these tests asserted what a failed call leaves in `out`.

The test LanguageChildComesFirstAndIsNotTranslated overlaps the string-read suite. I'll move its content into QueryStringRead instead of keeping both. In LanguageChildFollowsLanguageAndChildren, I'll add dictionary entries for "pipe" and "Bogen". The child's own text must still come back untranslated. A row missing from the child must yield the base text translated, or the raw "Bogen" when translate is off. The plain GetStringValue call, the one without a translate choice, needs a home too. I'll add a check to TranslationLoadedAfterTheFirstReadIsUsed that it translates.

RowsIterateAndReportExistence walks every row and checks RowExistsEx for present and missing rows. That is store behaviour. At this layer, what the query calls add is their handling of a null table and of an ended walk. I'll replace it with a narrower test. GetNextRow on a null position returns 0. GetNextRow with a null table returns 0. After that, the same position still yields m_hRow from m_pTexte, which probably means the null-table call leaves the position alone; the test pins that down. RowExistsEx on nullptr gives eMatNoTable. The test relies on m_hRow being the table's only row at that point, since nothing else is created before the walk.

Alongside this, the store cell tests get the same treatment: a Value helper that returns m_nValue on eMatOk and ~0 otherwise. Some tests elsewhere that no longer fit are dropped. After the change, StructStringFieldsReadThroughTheirField, SubStringsSplitTheTranslatedText and StringValueExRefusesWhatHoldsNoText should cover exactly the values and codes they did before. That includes part 0 giving "Kurz", part 4 giving an empty string and part -1 giving eMatIndex.